The spreadsheet engine handles cells only. Scripts that build a sheet with shapes, freeforms, pictures or a clustered column chart have nothing to call, so they cannot be run against it. Scripts need several things that are missing today. They need to reach a sheet's shapes and chart objects and to know which drawings are selected. They need to read where a range sits in points. They need to cut cells together with the drawings anchored in them, and to copy and paste shapes so that they land on the active cell. These calls should behave as the office object model does.

Today a Range knows its areas and can copy to the clipboard or to a destination. Worksheet::paste always pastes at the selection, and selecting or activating cells only changes the cell selection. There is no notion of drawings at all. The data layer now gets a Drawing anchored to a cell (row, col) with offsets and a size in points. It also gets chart data whose series refer to sheet ranges held weakly. So the public header has to expose the matching handles. I add Worksheet::shapes() and chartObjects(), plus Application::selectedShapes(), whose count is 0 when the selection is cells. Range::select and activate must clear the selected drawings so that this holds.

Shapes and charts are placed against cells, so Range needs left, top, width and height in points, worked out from the sheet's column widths and row heights. Shape, Series and Chart become friends of Range because they need its sheet and its first rect to resolve anchors and series references. Shape also becomes a friend of Worksheet. The header includes drawings.h for those types. I add a cut to a destination rather than bending copy. It moves values, formats, merged areas and anchored drawings so the top-left lands on the destination's top-left. It empties the source and leaves the clipboard alone. A merged area that lies partly inside the source range raises 1004.

Paste changes too. When the clipboard holds shapes only, the no-argument paste goes to the active cell instead of the selection, and the pasted ids become the selection if the sheet is active. Tests should pin the following. Pasted shapes land at the active cell and become selectedShapes. Selecting cells resets the count to 0. Cut carries drawings with their cells and rejects partial merges. The points geometry matches the column widths and row heights.